When a request made over our own HTTP exchange fails after every byte has already gone to the server, through a time-out or a connection dropped mid-reply, the error looks like any ordinary connection failure. Callers then retry non-idempotent requests blindly. Such failures should be reported as having an unknown outcome.

Today HttpExchange only reports an error string, a network error and SSL errors. HttpRequest turns a failed exchange into a plain connection failure, and a watchdog time-out into a plain HttpTimedOut. Neither says whether the server may already have acted on the request. The exchange writes request_ in onConnected and clears it, so nothing records how much of it actually left. I'll keep the request size in requestBytes_ and add up bytesWritten into written_. Once that reaches the size, I'll check that bytesToWrite is zero. Over TLS, bytesWritten counts plain bytes as soon as they are encrypted, so I also need encryptedBytesToWrite to be zero. To catch that later moment I'll hook encryptedBytesWritten and re-run the check with zero extra bytes. The result is a sticky sentWhole_ with an accessor.

HttpRequest then marks the failure as outcome-unknown when sentWhole() is true. ProtocolFailure is the exception, because a reply that arrived but does not parse is still an answer. On time-out I'll capture sentWhole() before endExchange tears the exchange down, and conclude applies it to the timeout error. Tests should check three things. A server that reads the whole request and then drops the connection gives outcome-unknown. A refused connection does not. Over TLS, the flag stays false while encrypted bytes are still queued.